The status view shows each kept program's current state, its processes and their uptimes, and nothing about what happened to it before. An operator cannot see how often the daemon has restarted a program, whether it keeps crashing, or how its last run ended (exit code or signal, how long it ran, when). These restart counts and last ends should appear in both the table and the JSON output. When that information cannot be trusted, the view should say why instead of showing numbers.

Today status_program holds only a name, path, arguments, state and the processes found in /proc. status_report knows about the running supervisor copies but nothing the daemon itself recorded. I plan for the daemon to write a small history file at each start and each end. The status view reads that file and never asks the daemon. So the header needs fields for the reader to fill: starts since the daemon started, starts in the last ten minutes, a flapping flag, and a last-end record. That record holds the local time, run length, time since, exit code (-1 when the program did not exit) and signal (0 when none). When the code is -1 and the signal is 0, the program could not be started at all.

The file may not belong to the daemon running now. It can be from before a reboot, from a process that has died, or owned by another user. So I give the report a history_state, with the values ok, absent, damaged, foreign or stale, plus a detail string and the writer's pid. Each program also gets a history_known flag, so a missing history shows as "?" rather than as zero starts. I declare attach_history separately from collect_status because it needs the supervisor processes to be collected first and takes its own path. Keeping it separate also keeps it testable.

Tests should pin down the state for each case: a missing file, a malformed file, a boot id that does not match, a pid that is not running with and without any supervisor present, an owner that does not match, and the ok case. They should also pin down the flapping threshold, which is more than ten starts in ten minutes. The formatter changes alongside this to add the STARTS and LAST END columns and a history line.